The table component has to work with any table name the data source lists. Names can hold double quotes, dots, semicolons or text that reads like SQL. Each such name should open, read, edit and post against exactly that one table. It must never be read as two identifiers, as a schema-qualified name, or as extra statements. Nothing checks this yet across providers, so a regression in how the component builds its statements would go unnoticed.

The suite already checks that the table component compares its name against the source's table list before it activates. Nothing pins how that name then goes into the SQL the component runs for open, edit and post. I still need to look at how TADOTable builds those statements and whether it quotes by doubling embedded quotes. A test with hostile names settles it either way. My names are one starting with a quoted word then SQL, one ending in a stray quote, "a.b" to catch a schema split, and one with a semicolon and a DROP. Each table gets a distinct value, 10 plus its index, so opening the wrong table shows up at once. Editing to 20 plus the index and reopening covers the write path, not just the select.

Not every provider can run CREATE TABLE. So Source gets a flag that defaults to false, and the test skips when it is off. The source list uses positional aggregates, so the four sources that take new tables have to spell out idIsInteger before the new flag. Those are the first entry and Jet3Access, Excel and OdbcDsn.

The test builds its CREATE and INSERT statements with the existing QuoteIdentifier helper. That way setup does not depend on the component under test. At the end I compare GetTableNames with the earlier list plus the new names. This pins that each name is listed exactly as given, with no added or lost tables. It assumes each source lists new tables after the old ones in creation order, which probably holds but is worth checking per provider.